The verb screens only complete an enunciado from its first part. A compound of eo such as Abeo, Abis should have its infinitive, perfect and supine (Abire, Abii, Abitum) filled in from the first two parts. The screens should also stop offering the periphrastic conjugation for sum and its compounds, volo, nolo, malo, fio and fio's compounds, which have no such conjugation.

Today the header only declares completionOf(first). That covers the verbs the screens complete from the first part alone. Compounds of eo cannot be found that way, because their first part on its own is too vague. A word ending in -eo might be any second-conjugation verb. The second part settles it: a compound of eo ends in -is, where a second-conjugation verb ends in -es. So I am adding an overload that takes both parts. It returns nothing unless the first ends in "eo" and the second in "is". Otherwise it drops the "eo" and builds stem+"ire", stem+"ii" and stem+"itum", and it keeps the second part as given. I am keeping the one-argument overload unchanged for callers that only have the first part.

I also want a single predicate, offersPeriphrastic. It is false when the first part ends in "um", or when isVoloFamily or isFioVerb says so. This keeps the screens from each repeating the same list of exclusions.

Tests should pin down these cases. Abeo/Abis gives Abire/Abii/Abitum. Moneo/Mones gives nothing. The predicate is false for possum, volo and fio, and true for amo.